Running `--yes remove` on the last folder in a list exits 0, but the list file still holds that folder, because an empty list is never saved. The exit status should report that the file was not changed, and the user should be told the list stays as it is.

`Remove` selects the folder and calls `Wisdemap1Click`. It then returns 0 whenever `ListBox1.items` got shorter. When the folder removed is the last one, the box is now empty. The save path probably goes through `VLTOpslaan`, which returns true without writing when the lines are empty. So the file keeps its folder while the command reports success. That breaks the promise the CLI test already makes: the exit status says whether the change reached the file.

I don't want to start writing empty lists. The loading tests pin that an empty list is never written, and that rule stays. Instead, `Remove` checks for an empty box after the click. It prints, with `Say`, that an empty list is not saved and that the list named in `ComboBox1.caption` stays as it is, and it returns 1. In every other case it still compares against `before`.

The test removes the only remaining folder, `S:\Data`, from Werk. It checks three things: status 1, output containing "de lijst Werk blijft zoals hij is", and the file bytes unchanged.